When a dongle is pulled, every periodic scan pass in the live tab fails the same way. Each failure writes a fresh warning, so the log fills with identical lines. The warning should appear once per distinct failure and show again after a pass succeeds. Non-standard exceptions should be reported too.

Today the error callback in LiveFrame::own_pass clears own_pass_running_, rethrows the exception_ptr and logs "live: a pass failed" with e.what() each time. The own scan timer keeps running passes, so a persistent cause such as a missing dongle produces the same warning on every tick. The rethrow also catches only std::exception. Anything else thrown would escape the handler.

I plan to remember the last failure text in a new member, last_pass_failure_, on LiveFrame. The warning is written only when the new text differs from it. The success callback clears it, so the same failure is reported again after a recovery. For the text I use qfa::error_text instead of the hand-rolled rethrow. I expect it to cover non-std exceptions as well, but I still need to check what it returns for them. Comparing by text instead of suppressing outright means a different failure still gets logged. A test should check that repeated identical failures log one warning, that a new message logs again, and that a success followed by the old failure logs again.